Folder size totals count a hard-linked file once for every name it has, so trees with many hard links report far more space than they use. Each file should count once however many links point to it. This holds for both logical size and on-disk space.

Right now an Entry carries only a logical size and onDisk, so anything summing a tree has no way to tell that two names refer to the same file. Hard-linked files are added in full at every link, and totals inflate. The entry needs to say how many links the file has. When there is more than one, it also needs an identity that is unique across the system: device plus inode on one side, or volume serial plus file index on the other. With that, totals can count the file once. I default links to 1 and leave the ids at 0 for single-link files, which lets back ends that don't know the link count stay correct. I'd rather do this than dedupe by path or by size, which can't be trusted. I'm also correcting the onDisk comment, since allocation rounding can push it above size.

The ListDetail comment now also says that resolving whether a link points to a folder is only needed for rows. On Linux that probably matches StatEntry gaining a flag for kSizesAndState. The summing code still needs a look so it actually keys on volumeId and fileId. Tests should check that a file with two links in one tree is counted once, that files with a single link are unaffected, and that equal fileIds on different volumes stay distinct.